The benchmark compares the naive per-page pipeline with the reader and reports pages per second, recall and the reader's share of the pipeline's time. It does not say how much of the reader's time is spent decoding the page images, work that a faster search cannot remove. Before tuning the search further, I want rows in the same benchmark that measure only that decoding. They should run at each worker count and kind of stack and report throughput and how much of the naive pipeline's time it takes. Without this floor we cannot tell how much speedup the search can still give.

Today the benchmark registers two families per stack kind and worker count. The naive rows render each page, read the picture and search it. The `citeste_paginile` rows run BM_cititor, the reader over the whole stack. Both are single iteration, real time and reported in seconds. The reader's rows report their time relative to the naive run through the `secunde` map, which is keyed by kind, a flag and worker count. None of this separates what the reader spends finding codes from what it spends turning page images into pixels. So a drop in the reader's share can't be credited to the search or to the decoding. I am already shaving the binarisation elsewhere, precomputing five-row block column sums so each threshold sums five values instead of twenty-five. I want to know how much room is left above the decoding cost.

The measurement I want is a floor. Load the stack and list each page before the clock starts. Keep only the useful images. Then, inside the timed loop, decode each page's largest image to grey on a task_arena sized to the worker count, with parallel_for over the pages. There is no search, no zxing and no binarisation. That isolates the one cost every reader variant must pay, because it decodes the same images.

I could instead instrument BM_cititor with internal timers, but timers inside parallel work are noisy and change what they measure. A separate row using the library's own pieces, incarca_teancul, listeaza_pagina, imagini_utile and poza_gri, keeps the reader untouched. That means pulling in the imagini, listare and pdf_intern headers, which are internal. That is acceptable for a benchmark, but I should check they are reachable from the bench target's include paths.

For "largest" I choose by latime times inaltime with max_element. That mirrors what the reader decodes, though I should still confirm that the reader picks the same image. Pages with no listed images, or whose listing fails, get an empty vector and contribute nothing. If loading the stack fails, the row skips with the error text rather than reporting a bogus rate. A count of successful decodes goes into a `decodate` counter, so a silently failing poza_gri shows up as a low count instead of a flattering speed.

The counters follow the existing rows: `lucratori`, `pagini/s` over kPagini, and `fata_de_naiv` against the naive entry in `secunde`, keyed by kind, false and worker count. That ratio is only set if the naive row already ran. Registration order handles that as long as the decoding rows come after the naive ones. I register them right after the reader's rows with the same unit, real time and one iteration. The header comment also needs updating. It should explain the new rows, and the suggested command line should filter on naiv, citeste and decodare so the three families appear together.

Running it should show `decodate` close to the number of pages that carry an image. Pages per second should sit above the reader's at every worker count, since the reader's time on the same workers should be at least the decoding time. If the reader ever comes out faster, the floor is measuring something different and the image choice needs checking.